A stall of the machine only excuses a late or off frame for a fixed short time after it ends (b.stallReachS, about two frames). After a long stall, the threads behind the stalled one are still catching up well past that window. Frames late for that reason are then counted as real faults. A stall's reach should grow with its own length, so checks stop flagging those frames.

Today lf_stalled and lf_longestStall find the first stall whose end plus the fixed b.stallReachS reaches t0. They use a lower_bound over stalls ordered by end, then take stalls until one begins after t1. A frame's answer crosses three threads, though. The two after the stalled one can each run up to the stall's length late: the program runs the ticks it owes, and the simulator's reader reads what waited meanwhile. So the reach should be b.stallReachS plus twice the stall's length. I'll put that in one place that both functions use, and update the comments on stallReachS and stalledBetween in the header to say so.

Once the reach differs per stall, the binary search no longer holds. A long stall that ended early can still reach t0 even though a short one after it does not. So I'll walk the stalls in order of start, stop at the first that begins after t1, and test each one's end plus its reach against t0. The lists are probably short, so a linear scan is fine. A test should pin down a frame late just past the fixed two-frame window after a long stall: it now counts as stalled. It should also check that a long stall still counts when a short one lies between it and t0.